The journal can now be encrypted with the user's password, but the start-up password prompt still works the old way. It opens the settings at start and compares the typed text with the password stored there. Sealed files keep no stored password and cannot be read at start, so the prompt has nothing to compare against, and the run would treat the files as unreadable.

The prompt should open sealed files with the password the user types. A wrong password should get the usual "Invalid Password." message and allow another try. Damaged files should still lead to the backup offer. Unencrypted journals should behave exactly as they do today.

Today `FormCreate` always calls `OpenOrRestoreBackup` on `tblPassword` through `OpenSettingsTable`. `btnLoginClick` then does two checks:
- If the table is not active, it shows the "settings could not be read" error.
- If the table has a row whose password, passed through `FromAnsi`, differs from `edtPassword`, it shows "Invalid Password." and refocuses the field.

When `journalEncryption->Sealed()` is true, both steps break. Opening the settings without a key fails, and that would push the user into the backup dialog or end the run before any password was asked.

So `FormCreate` must not open the settings when they are sealed. It remembers that state in a `settingsLocked_` flag and exposes it as `SettingsLocked()`. The program start-up can then accept "locked" as well as "active", the same way it accepts `JournalLocked()` for the main window.

In `btnLoginClick`, the unsealed branch stays the same, except the wrong-password message and refocus move into a small `Refuse()` so both paths share them. The sealed branch goes through `Unlock`.

`Unlock` derives a key with `DeriveFor`. A comparison against something stored is not possible here, because sealed files keep no password (the settings form notes this too). The test is therefore whether the key opens the file. I wrap that in a local `opens` helper:
- It sets the key on the table and attempts the open.
- A `SealError` of kind `WrongKey` means a wrong password.
- Any other failure closes the table and counts as "opened". The real `OpenOrRestoreBackup` call later then reports the damage and offers backups.

This way a damaged file is not reported as a wrong password to someone who typed the right one.

The settings are tried first. If they are still plain while the journal is sealed, the settings open with any key, so the journal has to decide. I probe it with a throwaway `MemTable` set up by `DeclareJournalFields`, rather than `frmMain`'s own table. That keeps a wrong guess from touching the real journal table or its recovery state.

Edge cases:
- A null key is refused outright.
- After success, `settingsLocked_` is cleared and `journalEncryption->Unlocked` records the password and key.
- If the settings are still not active (damaged), `OpenOrRestoreBackup` runs. If the user quits there, I call `reject()`.
- The same `reject()` applies when `frmMain->OpenJournalTable(key)` fails.
- `frmSettings->FormCreate()` is run again, because it depends on settings that were unavailable earlier, such as the default font.

Other parts have to move together:
- `TfrmMain` gains an `OpenJournalTable` that takes the key and passes it to the table and the recovery log.
- The program creates the `JournalEncryption` object before the windows.
- The header declares `Unlock`, `Refuse` and the flag.
- The settings form unbinds its password field when sealed.

Tests should pin down the following:
- With sealed files, a wrong password shows "Invalid Password.", leaves both tables closed and the prompt still locked, and a later right password opens both and passes the login.
- With plain settings beside a sealed journal, a wrong password is refused and `frmMain`'s journal stays unopened.
- A right password over damaged sealed settings leads to the backup offer, not to a refusal.
- The unencrypted path still compares against the stored password exactly as before, including the error when the settings are not active.